Applying the Black/White effect is slower than it needs to be on large pictures. After the picture is reduced to a monochrome palette, the step that copies each pixel back from its palette entry runs as a plain scalar loop. Every pixel does a table lookup, and the compiler cannot vectorise the loop. This cost is paid on every capture and export that uses the effect. I want the write-back to run markedly faster for 24- and 32-bit pictures. The output must stay byte-for-byte identical, and the fourth byte of 32-bit pixels must be left untouched.

Right now `BlackAndWhite` calls `ReduceToPalette` with `GifQuality::Monochrome`. It then hands only `reduced.Raster` to `PaintIndexed`. That function checks that the raster is 8-bit and the same size, then walks every row. For each pixel it reads `indexed.Palette[index[x]]` and writes blue, green and red. The stride `bpp` comes from `picture.BytesPerPixel()` at run time. Stores go through a plain `uint8_t*` taken from the raster, so the compiler has to assume they may alias the raster's own fields, the palette or the index row. That assumption, together with the run-time stride and the gather, keeps the loop scalar.

My plan is to split out per-row kernels that take only plain values: the destination pointer, the index row, the width and the palette, with `__restrict` on the pointers. Each kernel is a template over the byte stride, 3 or 4. `PaintIndexed` chooses between them with an `integral_constant`, the same way the other effect routines already use `ForDepth`. I will tag the kernels with `STILLREEL_VECTOR_CLONES` from the shared header so they get the wider-instruction clones like the other kernels.

Even with all that, the general kernel still does a gather per pixel. For two colours there is a cheaper route. Each channel can be a select between two constants, keyed on whether the index is 0, and that vectorises well. So `PaintIndexed` should take the whole `IndexedPicture`, not just the raster, and use the two-colour kernel when `ColorCount` is greater than 0 and no more than 2.

One edge case: with a count of 1, `Palette[1]` is passed but never chosen, as long as every index is 0. I should confirm the reduction always allocates at least two palette entries, so reading it is in bounds. I also need to check that a monochrome reduction really reports `ColorCount` as 2. If it reports 0, the code silently falls back to the gather path. That is still correct, just not faster.

I considered a different approach: building a per-row mask and value and reusing the flat `MaskRow` style from the channel-table work. I rejected it because the select is simpler and needs no scratch buffers. Specialising on `GifQuality::Monochrome` at the call site would also work, but it ties the fast path to one caller, whereas the colour count describes the data itself.

The only other change in this function is the `BlackAndWhite` call site, which now passes `reduced`. The size/depth check and its `logic_error` message stay as they are. The 32-bit path still writes only bytes 0 to 2, so the fourth byte is preserved. While I am in the file, I will switch reference and pointer spacing to the `T&` style used in the neighbouring effects file.

Tests should pin down the Black/White output on uniform pictures at both 24 and 32 bits. Mid grey 128 should become white, 127 should become black, pure red should become black and pure green white. The fourth byte of 32-bit pixels should come through unchanged, for example a 0x42 fill. A mixed picture with random content would also be useful, to check that the result is still only black and white and matches the palette per index. Widths that are not multiples of a vector length should be covered too, so the tail of each row is exercised.